The install-type screen's introduction still lists Quarion Relay as a companion product. It should list Quarion Guard, as the final screen does. The upgrade caution also looks like an ordinary label, so operators can miss it. It needs to stand out as a warning they read before going on.

The intro text in kIntro names Quarion Insight and Quarion Relay as the companion products. The product line now pairs Insight with Quarion Guard, which watches nodes for drift and policy changes between runs. The final screen is getting the same wording, so I use that phrasing here to keep the two screens consistent. The sentence around it stays as it is, and "Each is installed separately" still reads correctly.

In InstallType::view, when the upgrade row (index 1) is selected, kUpgradeCaution is rendered with ui::theme().label. That gives it the same look as everything else on the screen. I render it with a caution style that the theme is gaining, instead of borrowing error. error is meant for validation and failure texts, and this is a warning, not a failure. The theme's concrete values for caution still need a look so it actually differs from label. A view test could check that the Guard text appears and Relay does not. Style is hard to assert in plain output, so that part may need a look at how the theme renders under test.